tessaro-cli converts the files it is given strictly one after another, so a batch takes as long as all the conversions added together, even on a machine with cores to spare. I want a -j / --jobs option that sets how many files are converted at once, from 1 to 16. A bad value should be a usage error: exit status 2, the usage text, and a clear message naming the rejected value. Existing output, such as the terminal status line and the final "Converted N of M" summary, should keep working.

Today the option parser rejects anything it does not know with exit status 2, the usage text, and a line such as "tessaro-cli: unknown option -x". The new option has to fit that pattern. I am accepting only a whole number from 1 to 16 given as a separate word. That means "-j 0", "-j 17", "-j 2x" and "--jobs ''" must all fail with status 2. I am leaving out the "--jobs=2" form for now, so it also goes through the usage path. When the number is out of range, the message should name the option, state the range, and quote the value, for example "-j takes a number of files from 1 to 16, not '17'". A user who asks for too many jobs then sees the limit instead of just the usage text. The CLI tests should pin that exact wording, and also show that "--jobs 2" with a single file still ends in "Converted 1 of 1" with status 0.

The risky part is the terminal status line. With several conversions running, the "\r[n/total] name" updates could come in a different order. The test that expects "[2/2] b.flv" and never "[3/2]" should not depend on scheduling, so it will pass "-j 1" explicitly. That keeps it checking the sequential path whatever the default ends up being.

Workers running in parallel probably cannot share one temporary output name per process. Each job likely needs its own name, built from the process id plus a suffix. The interruption tests find leftover temp files by pid, so that matching also has to cover the pid-and-dash form. Otherwise a killed run could leave per-job files behind that no test catches.